When a request with a key is redirected to another scheme, host or port, and that address then redirects back to the first one, the client sends the key again on the return hop. That is wrong: once the redirect chain has left the first address, the later addresses were chosen by someone else, so the key should stay off for the rest of the send. Separately, an answer that came from another address only says where it came from when the request had a key. It should say so for every request, so callers always know where the answer came from.

Today `next_hop` decides whether the next hop carries the key with `keeps_key(request.url, next)`. It compares only the original request URL with the address about to be fetched. It ignores what happened on earlier hops. So for a chain of first address, then other address, then first address again, the last hop matches the first URL and the Authorization header goes back on. The address that sent the request there was the other one, which the key was deliberately kept from. A redirect it chose should not bring the key back. Within one send the key should go only as long as every hop so far has stayed at the first scheme, host and port.

The simplest way to get that is to make the key a property that can be lost and never regained along the chain: `with_key = hop.with_key && keeps_key(request.url, next)`. Because the first hop carries the key only when the request has one, and each later hop requires the previous hop to have carried it, one hop elsewhere turns it off for good. I could instead compare `next` against the previous hop's URL, or keep a set of addresses visited. Comparing against the previous hop would actually send the key again on a redirect from the other address to another path on that same address, which is the current problem in another form. A visited set adds state for nothing, because the only question is whether any hop has left, and the previous hop's flag already answers it. I keep comparing against `request.url` and not the previous hop, so http to https on the same host still keeps the key as before.

The second part is in the `answered` lambda in `follow_redirects`. It sets `keyless_address` only when `!hop.with_key && request.bearer`. For a request with no bearer, the first hop still has `with_key` true at the first address, so dropping the bearer condition sets `keyless_address` only on answers that came after the send left the first address. I need to check how the first hop's `with_key` is set for a keyless request before relying on that. If it is false there, the field has to depend on whether the send left the first address rather than on the key flag alone. The intent, as I want to document it, is that the field is set once the send has gone elsewhere, whether or not there is a key. Callers then get one consistent signal about where the answer came from.

The comments must follow: the `Response::keyless_address` doc should say it is set once a redirect has left the first scheme, host and port, with or without a key. The overview comment at the top of the redirect code should state that no later hop carries the key once one has gone elsewhere, the first address included. The comment on `next_hop` changes the same way.

For tests, I extend the existing cross-origin test over requests with and without a key. For each method and status, it checks that `keyless_address` is the other address and that the moved request has no Authorization header. A new test covers the round trip: a DELETE that reads no answer, a PUT with JSON, and a multipart photo POST. Each is answered 307 and 308, first to the other address and then back to a different path on the first. The first address answers 401 on the return. The test should check that the first address saw exactly two requests and that only the first had "Bearer k". The other address and the return hop carry no Authorization, and the return keeps the method and the same body. The response is the 401 with `keyless_address` naming the return path, so the caller can tell the 401 came without the key.

Edge cases I'm leaving alone: 303 still turns later hops into the body-less GET, and the redirect limit is unchanged. Neither interacts with the key flag beyond what the existing tests cover.